The helper has several ways for outside input to reach the log and memory without limit. A busy work queue takes every message the workstation sends. An app's hello, or a rejected message, is copied into the log whole, so a newline can start a fake log line and a 64 KiB message becomes one huge line. Silent connections can pile up without end.

Bounds are wanted everywhere. Drops should be reported as counted log lines, and a SysEx that lost a piece must never be delivered half-formed. A port opening that fails should be retried only by the periodic check, not by the failed attempt's own notifications.

Right now, work arriving from CoreMIDI is probably posted to the queue with no cap. If the queue stalls, for example on a slow log write, every event list waits in memory. I want a configurable bound on pending messages. When it is reached, further messages are dropped and counted. Each batch of drops gets one line, "iş istasyonundan N mesaj atıldı — yardımcı geride kaldı". The subtle part is SysEx. If one piece of an open SysEx is dropped, every remaining piece of that SysEx has to be dropped as well, including the end piece that arrives after the queue drains. Otherwise the app would get a SysEx with a hole in the middle. The next SysEx after that starts clean and goes through.

To test this without real timing, the fixture gets a way to hold the queue. A posted task waits on a shared future until the test keeps the promise, which is what a stalled log write would do. The fixture also gets a pending limit it passes to the helper before start. The default is 65536, and the new test lowers it to 8. With the limit at 8, the test sends a SysEx start piece, ten notes and a continuation piece. It expects seven notes to get through and "4 mesaj atıldı": three notes plus the continuation piece. After the queue is released, the lone end piece is dropped on its own ("1 mesaj atıldı"). A following complete two-word SysEx then arrives as F0 0A F7.

Log lines built from outside text have to become one bounded line. The hello an app sends is logged after "merhaba ← ". The test sends "a\n\x07b" and expects exactly one matching line, "merhaba ← a\\n\\x07b". That means control bytes are escaped rather than written raw. Rejected messages are logged through the capped hex form, so a long message shows its first bytes and its total length. For that, the frame test's "biçim" case changes from a short SysEx to 70 bytes of 0xF0, so the capped rendering is actually exercised.

Silent newcomers are connections that never speak. They should sit in a bounded waiting list. When it overflows, the oldest is closed, and the app currently connected stays. In the test, eight silent connections are opened after the app. Then one more client connects and speaks. It still gets in, the first silent connection is closed, and "bekleyen yeni bağlantı çok — en eskisi kapatıldı, uygulama bağlantısı sürüyor" is logged once.

The port-opening retry changes too. Today a failed opening is retried at the next CoreMIDI notification. But creating the ports produces notifications of its own, so the helper can end up retrying off its own failure. I want those notifications to try nothing and leave the retry to the 1 s check. The test therefore expects nothing new on the MIDI record right after the notification. It waits until the foreign port has appeared, which now happens from the periodic check. The expected log then reads "AÇILDI (yoklama)" instead of "(CoreMIDI bildirimi)". The variable holding the foreign port becomes std::atomic, because the creation hook probably runs off the test thread now. The test polls it with bekle rather than assuming it is set synchronously.

In other places the byte-to-UMP conversion and the log escaping move into their own helpers. Those have separate tests, so this file only needs to check the behaviour seen at the helper's edges.